The watchdog's unit tests, which check when a stalled video loop should be restarted, have grown longer than the behaviour they check. There is a small fake-clock helper, a hand-written test for a custom timeout that repeats the same start, advance and check pattern as the scripted cases, and a few scripts that overlap. I want the file trimmed so each behaviour is stated once and briefly: no restart before the first start, frames keep it quiet, pausing silences it, a fresh start restarts the grace, and a shorter timeout is honoured. This is part of a wider tidy-up of the test suite.

Right now the file has a `FakeClock` struct whose only job is to hold a `time_point` and give back a lambda that returns it. A parameterised test, `LoopWatchdogScripts`, walks through a list of `Step`s. Each step fires an event through a `switch`, moves the clock forward, and checks `isDue()`. Next to it sits a standalone `HonoursItsTimeout` test. That test builds a watchdog with 500ms, checks `timeout()`, moves the clock 499ms and then 1ms, and checks `isDue()` and `isRunning()`. Every case in it could be written as a script, except for the two accessor checks.

Nothing is broken here. The cost is reading time. The helper struct adds a layer over a single local variable, and the separate test copies the script loop by hand. My plan is to give `Script` a `timeout` field that defaults to `desktop::LoopWatchdog::kDefaultTimeout`. Each run then builds its watchdog from a local `now` captured by reference together with `GetParam().timeout`, and the 500ms case becomes a one-line `shorterTimeout` script. With that, `FakeClock` can go. I'm also swapping the `switch` for three plain `if`s. The `none` case needs no branch, and the loop body gets shorter.

I'm also trimming the scripts. `neverStartedIsNeverDue` folds into the front of `noFirstFrameWithinTheGrace` as an hour of doing nothing before the start. So one script shows both the silence before any start and the two-second grace after it. That merged script drops the frame that arrived while never started. Frames arriving after a stop are still covered by `pausedIsNeverDue`. I'm dropping `framesWhilePausedDoNotCount`. A start always begins a new grace, as `startingAgainRestartsTheGrace` shows, so a frame before the start can't change what follows it. That script mostly repeated what the start-reset case already pins down. `framesKeepItQuiet` stays the same and is only reflowed onto fewer lines. The test name changes from "two seconds" to "its timeout", because the scripts no longer all use the default.

There are edge cases to keep in mind. The boundary checks stay exact: 1999ms is not due and the next 1ms is. In the shorter case, 499ms is not due and 500ms is. That keeps the inclusive comparison at the timeout pinned for both the default and a custom value. With `now` starting at 1000s, the clock stays well above its epoch, so an hour of advancing before the first start can't make the arithmetic misbehave.

One thing is lost. The separate test was the one place in this file that asserted `timeout()` returns what was passed and that `isRunning()` is true while due. The scripted form only observes `isDue()`. I still need to check whether those accessors are exercised elsewhere. If they matter to callers and nothing else covers them, I may want a check to stay. Nothing outside this test file should need to change for this. The `Script` initialisers keep their first two fields in order, so the other entries still compile with the defaulted timeout.

What the tests should pin down after this is the same contract as before, stated once. A watchdog that was never started is never due. After a start with no frame, it becomes due exactly at its timeout. Each frame pushes that moment back by a full timeout. Once stopped, it stays quiet whatever frames arrive. Starting again gives a fresh grace. And a non-default timeout moves the boundary to match.